In Ardour, suil hands the plug-in window every key the host does not use. The editor passes unused keys up to the host, so such a key bounces between the two windows until a text field opens and takes it. A handed-back key should go nowhere, and the NAME field should open clean. The test host window needs a way to mimic this hand-back so the fix can be tested.

Today `HostWindow::nextKey (int limitMs)` waits for the next key press into the test's host window, and for its release. It reports the symbol, the modifier state and whether the release came, and it keeps the event. A real host like Ardour (through suil) does not keep it: it hands the key back to the plug-in's window. To reproduce that, I give `nextKey` an optional `void* handBackTo`, defaulting to nullptr so existing callers keep their behaviour. When it is set, the implementation copies each taken press and release, retargets `xkey.window`, clears `subwindow`, sends it to that window with XSendEvent and flushes. The editor can then tell such events apart by `send_event`. I use a plain pointer rather than a window type so callers can pass `getWindowHandle()` directly.

The header comment has to say that keys are handed on to the plug-in's window inside the host's. The test types "x" and hands it back. It then expects no key to reach the host again within a short wait. Last, it clicks NAME and checks that the field holds the unchanged, fully selected name, with no stray "x".